Each FX unit has a "Menu" button whose tooltip says it saves and loads FX-unit presets, but clicking it does nothing. The slot keeps the preset folder it was handed, yet nothing uses it beyond a getter. Users need that button to open a working preset menu for the slot, so that a single FX unit's settings can be saved and recalled. The menu should behave like the editor's other menus.

Right now `QvKORVEL_FxUnit_MainPanel` stores `fxPresetFolder` as a plain private string, set once in the constructor. `getFxPresetFolder()` returns it, and the comment says the preset menu reads it. But `menuButton` never gets an `onClick`, so the menu never appears. I want the menu logic in a reusable base, `QvFxUnitMenuHandler`, and not inline in this already large panel. The panel inherits from that base and passes itself as a `juce::Component&` along with the folder. The base then owns the folder, and the panel's own member goes away. Because the menu can change the folder, the getter's comment should say that the folder is the one given only until the menu opens. A `fxPresetFolderChanged()` override lets the panel react. `showFxPresetMenu()` is wired to `menuButton.onClick`.

The handler needs to know which controls to read and write. It also needs to know when an apply starts and finishes, probably so the panel can hold back attachments or value popups while values change together. So I expose `fxPresetControls()`, `fxPresetApplyStarted()` and `fxPresetApplyFinished()` as protected overrides. Separately, `QvFxTypeBox::showPopup` should attach its popup with `withParentComponent(getTopLevelComponent())`, like the editor's other menus, so it goes away when the editor closes. Tests should pin down the preset file round-trip: clamped values, `fxindex` handling where "3.0" means type 3 but "3.5" or an out-of-range number means no type, and a missing type meaning type 0. The fuzz corpus should gain FX-unit preset seeds.